The SIP wire tests have grown a fringe of one-off test functions around the fixture tables. Throwing from message processing is checked on one hand-written message rather than on every datagram. Session-timer refresh and expiry times are checked for three fixed intervals apart from the negotiation rows that produce them. Several checks restate others. Every test also declares locals just to read a fixture column once. I want these behaviours covered by the fixture tables, so that each datagram and each negotiated timer row is checked fully, and the test code kept short and readable.

Right now `datagrams` feeds each fixture datagram once and compares the result with the expected row. Throwing from processing is covered separately, in `failingProcessing`. That test sets `throwOnDelivery`, feeds `okMsg`, then feeds it again to show the parser starts afresh. So only one message gets that check. I'd rather run it for every row. Each datagram is fed once with `throwOnDelivery` set, the flag is cleared, and then it is fed again and must give exactly the result the row expects. For rows that never complete, nothing is delivered, so nothing throws. The first feed then simply comes before the second, and the row also shows that an earlier rejected or incomplete datagram leaves nothing behind to affect the next. The comment over the test should say that a throwing processSip leaves the parser as it found it. With that in place, `failingProcessing` goes.

Session timers are split the same way. `timerNegotiated` prints status, Session-Expires text, Require and who refreshes. `timerSchedule` checks `refreshMs`/`expiryMs` for 90, 60 and 1800 against "45000/60000 30000/40000 900000/1768000". I'll append " refresh/expiry" from `o.interval` to every negotiated outcome that is printed with an interval, which excludes the 422 and zero branches. Then each negotiated row also pins when the session is refreshed and when it ends. This means sip/session-timer.txt has to gain those numbers in every such row's expected outcome. Whether the old cases, 60 s in particular, can still come out of a negotiation needs a look. If they can't, I'll need a row that does reach them, or I accept losing that case. What remains of `timerSchedule` is the `retryInterval` check, so I'll rename it `timerRetry` and trim its comment to match.

Reading columns is the other thing I want to fix. `QFETCH` declares a local named after the column, and most tests use that local once. In the processing tests the local `command` hides a member function, which is why they write `this->command`. I'll add a small `cell(column)` helper in the anonymous namespace that returns the current row's QString through `QTest::qData(column, QMetaType::QString)`. The processing tests get an identical static helper. I'll keep `QFETCH` where a value is used more than once, such as `text` and `expected` in `datagrams` and `parts` in `uri`. The helper relies on `fixtureRows` adding every column as QString. A wrong type or a misspelled column should make QTest abort the whole run rather than read garbage, but I'll check that against how the columns are declared.

Some code that restates other checks can go. `serialisation` compares `response.toString()` with "wire" a second time through a `SipPacket &` cast. That cast probably reaches the same override, so the second assertion adds nothing. `unknownMethod` checks one narrow oddity on a hand-built request. I'm dropping it; whether that case deserves a fixture row somewhere still needs a look.

`fieldsOf` has a branch for `SipHeader::Authorization`, and it is the only reason the file includes sipauthorizationheader.h. If sip/headers.txt has no Authorization rows left, and I'll confirm that before deleting, the branch and the include both go. A row that asked for those fields would otherwise fail with "no field in …".

To pin all this down, every datagram row must give the same delivery count, status and facts after a throwing first pass as it would give on its own. Every negotiated timer row must state its refresh and expiry milliseconds. The retry intervals must still read "300 1800 90".